The online-page test fixture records which host values a page read as one space-joined string. Tests count reads by counting spaces and compare raw strings, so an empty string has to mean "no reads" and "read nothing" is spelled as "". The menu-call helper is also tied to the menu class alone. I want the read record to carry a count and the list of names, with the compact text still available for the table-driven expectations. I also want the call helper to take the object's class. This keeps the page tests readable and lets other suites reuse the fixture.

Today the tests in this file treat `page.reads` as a string. The fill-everything test derives a read count by checking for an empty string and otherwise counting spaces plus one. The table-driven tests compare `c.reads` directly against that string. The access test asks `menuCalls(id)` for the calls made on the page's menu object. All of this leans on one textual encoding in the fixture, and every consumer has to know the convention that an empty string means zero reads.

The fixture is becoming structured. `reads` turns into a count, so elsewhere "no reads" becomes `0` rather than `""`. The individual names come from `readNames()`. I could keep the string and add a counter next to it, but then the two could drift apart. It is cleaner to have one record and derive the compact text from it when a table wants it.

In this file the space-counting goes away: the count becomes `page.readNames().size()`. The comparison with `kChoosingPages` stays the same, requiring reads exactly on the choosing pages. Its failure message prints the compact form through a `shortReads` helper from the `onlinetest` namespace. The two table comparisons, for pages that follow current values and for the no-values case, also go through `shortReads(page)`. That keeps existing expectations like "4 ?s 2" unchanged, and I need to check that the helper reproduces the old text exactly, including the empty case. `menuCalls(id)` becomes `ownCalls(id, "CDDMenu")` so the helper names the class whose calls it collects. The label and help tests in the static-page and contents suites switch the same way.

Alongside this, the review suites are renamed to contents suites. The profile-parameter members leave the offline menu file, probably for a file of their own, and I should confirm they still run somewhere. The tests should pin down three things. A page with no reads reports zero names and an empty compact text. Choosing pages report at least one read. The compact text matches the tables byte for byte, so the refactor changes no expectation.